When the serial printer channel connects, it switches the port to raw mode and drops the XON/XOFF handshake that was set on the port, for example with stty. Printers that pace the line this way then lose data on long jobs. Connecting should keep the port's software and hardware flow control, and its start and stop characters, while everything else becomes raw.

Today EncodeLine saves only CRTSCTS from the termios block before it calls cfmakeraw. After that it clears IXOFF and IXANY itself. So whatever XON/XOFF setup the port had is thrown away, and VSTART and VSTOP are left to cfmakeraw. The SetLine comment promises only that hardware flow control is kept, which matches the code but not what pacing printers need. I will capture IXON, IXOFF and IXANY along with VSTART and VSTOP before cfmakeraw. Afterwards I put back exactly those bits and those two characters, the same way hardwareFlow is handled. I won't force any of them on, because a port set to no handshake has to stay that way.

The SetLine comment and the EncodeLine declaration comment both need to describe this. The test should set each combination through a second descriptor, including CRTSCTS with IXANY, custom start and stop characters, and no flow control at all. It should check that all of them survive connecting, and that ICANON, ECHO, OPOST and ICRNL are still cleared.